The GStreamer movie encoder repeats itself in a few places. The check for whether an element is installed is written out inline and is reused by wrapping a single item in a list. Both the video queue and the sound queue are set to be unbounded by separate copies of the same property settings. The code that hands a picture to the appsrc and reports a refusal appears twice, once for the held-back first picture and once for later ones. I want these tidied so each piece of behaviour lives in one place. Nothing the encoder does should change.

Right now `firstInstalled` walks a list of `Choice`s. For each one it calls `gst_element_factory_find`, unrefs the factory it gets back, and returns the first hit. The base-element check in `plan` reuses it by building a one-element list, `firstInstalled({b})`, just to ask whether one element exists. That works, but it hides a simple yes/no question inside a preference search. I'll pull the lookup out into a plain `installed(const char *)`. It finds the factory, unrefs it if found, and reports whether it was non-null. `firstInstalled` becomes a loop over that, and `plan` calls it directly on `b.element`. The error text stays exactly as it is.

The two queues are the next duplication. `build` makes `vq` with `add("queue")` and later sets max-size-buffers, max-size-bytes and max-size-time to zero. The sound branch does the same for `aq`, with the call spread over two lines. A `queue()` helper next to `add` and `caps` can create the element and set all three limits at once. It only sets them if `add` returned something, so a failed make still comes back as null. The existing `!vq` and `!aq` checks then report it as before. The comment about decoupling each encoder from the muxer, which waits for both streams, moves onto the helper. Setting the properties earlier than before is harmless, since nothing has been linked or started at that point. I'll write the zero time as `guint64{0}` so the varargs get a 64-bit value, as the old `static_cast` did.

The third piece is pushing pictures. `start` pushes any `waiting` buffer after `build`. On a non-OK flow return it gives `healthy(message) && fail(...)`, but on success it returns `true` without asking `healthy`. `encoderPicture` has the same push and the same failure path, but returns `e->healthy(message)` on success. I'll make a `pushPicture` member that takes over the buffer and does the full sequence, ending with `healthy(message)`. `start` then takes `waiting`, clears it, and returns `!b || pushPicture(b, message)`. With no held picture this still returns true straight after a successful build. With one, `start` now also checks the pipeline's health after a good push instead of assuming success. That is a small tightening, and it matches what every later picture already gets. If that check caught something, it would have shown up on the next picture anyway.

I considered keeping `firstInstalled({b})` and only adding the queue helper. But the single-element vector is the least readable of the three spots, and the lookup-with-unref is exactly the kind of thing that gets copied wrong. Having one function that owns the unref is worth it.

Ownership needs care. `gst_app_src_push_buffer` takes the buffer whatever it returns, so `pushPicture` must be the last thing to touch `b`. `start` must clear `waiting` before the call, so a failure can't leave a pointer to a buffer that is already owned elsewhere. `encoderPicture` should not use `b` after handing it over. The call sites' other paths, such as the mapping failure just before the push, stay as they are.

For tests, I'd pin down that planning still refuses with the same message when a base element like audioconvert is missing. A recording with sound should still finish, meaning the unbounded queues still keep either stream from stalling the muxer. A first picture held before `start` should land in the file. A refused push should produce "the pictures were refused", both from `start` and from later pictures.